Two behaviours of the info panel have no test. First, the layout scale is meant to stay between half size and one button per row, but nothing checks the lower bound on a very tall screen, where a button is only a sliver of the height and the scale could drop below half. Second, on the ratings page, hovering anywhere along a category's row, from its label to its count, should show that category's description under the rows, and the overall description should show when the pointer is over no row. Both need tests so that they cannot regress silently.

There is already a test, LayoutScaleStaysBetweenHalfAndOneButtonPerRow, covering the range of the layout scale. It does not push ScreenHeight to an extreme, though. SetInfoPanelLayout works out its scale from how a button compares with the screen, so a very large height is where the lower clamp matters. I'll add a case that sets ScreenHeight to 100000, calls SetInfoPanelLayout(-1.0f, 1.0f, -1.0f), and expects InfoLayout.sx and sy both to be 0.5. The fixture keeps ScreenHeight and InfoLayout as globals. The test therefore has to put the saved height back and call ResetInfoPanelLayout before it returns, so later tests do not see a tall screen or a half-size panel.

The ratings page is harder. EachRatingsRowShowsItsOwnCategorysAverageAndCount already checks what each row displays. Nothing checks that the pointer picks which of the five descriptions (TX_3h_rdsovera through rdssound) appears beneath the rows. The page only has ratings for a mod car. I'll build a RUNABOUT sample and set isMod. I'll give it some shortCode bytes and set ModRatings.modId to ModIdOf(car) so the ratings belong to it. Then I'll set InfoPageShown to INFO_PAGE_RATINGS.

To find where each row sits, I won't hard-code coordinates, which would break whenever the layout changes. I'll draw once with the pointer parked off-screen and find the row through ControlShowing and its label text. Each row's controls appear to be laid out consecutively, so label + 3 is the count cell. That ordering is an assumption worth confirming against how the rows are added. The two ends of the row are the cases that matter: if the hover test only covered the label, a count cell outside the hit area would go unnoticed. Next I'll turn the centre of the cell from panel coordinates into pixels using the same (v + 1) / 2 scaling for both axes. Then I'll draw again and require that only description k shows. I still need to confirm that the panel reads MouseY in that same orientation and does not flip it. If it flips, the Y conversion has to flip as well.

Edge cases are the resets between steps and the state with no hover. Before every probe I'll move the pointer back to (-5, -5), well off the screen, and redraw. That way a stale hover from the previous row can't carry into the next one. After the loop, one final draw off-screen must show the overall description, rdsovera. This pins down the default rather than the last hovered row. SCOPED_TRACE with the row and the cell will make any failure easy to read.

These are additions to tests only. If either one fails, the fix belongs in the layout clamp or the ratings hit-testing, not in the test. The other test files changing at the same time are unrelated in scope, so nothing else needs to change for these two cases.